The LoadFormat test that loads "Form016(NEC N-8)" into the editor checks every text box value against a hard-coded table. This copies the catalogue row into the test, so it breaks whenever that data or its display changes. It should check only what loading decides.

FillsTheEditorFromTheRow selects "Form016(NEC N-8)" with setIrtype. It then compares fourteen editor boxes (tStru, tHeadOsc, tCF, tRemark, tT2 and others) with literal strings. That table is really the catalogue row copied out, so the test changes whenever the data changes, not when loading behaves differently. The other assertions are the ones that show what loading itself does: the caption, the cCYes check, ReadOrder staying false, and tTole turning "5" into "5%". I am keeping those.

I am removing the box table and its loop instead of cutting it down. Keeping a few boxes would leave the same dependence on the data. After this, the `box` reference near the caption check may no longer be read by anything in this test. I still need to see whether it produces an unused-variable warning, and drop it if so. This fits the wider cleanup, where tests stop pinning presentation details such as mumconnect and Image1Bitmap.